Cells such as postal codes or account numbers (02124, 007, long digit strings) are now typed plain Text. Nothing marks that a spreadsheet would read them as numbers, so a saved workbook cannot flag them or suppress the "number stored as text" warning. ISO timestamps like 2024-01-31 10:15 are also only text. I want both kept apart from ordinary text: digit-looking text still shown and saved as text, and date-times treated as dates with a time of day.

Today CellKind has Empty, Text, Number and Date. The reader puts anything that would lose information as a double, such as a leading zero or too many digits, into Text. That drops the fact that the text looks numeric, and the saver needs that fact to mark those cells. I am adding two kinds, NumberText and DateTime. I also add IsTextKind so callers that only ask "is this shown as text?" handle Text and NumberText alike. Otherwise every comparison against Text turns into a two-way test that someone will forget, like the alignment check in the sheet model.

The builder also gets retypeCells. It walks every block's rowEnds and cellEnds and passes each stored cell's column, its text view and its current kind to a callback, then stores the returned kind. A visitor that rewrites in place avoids copying the store. It lets the reader fix kinds after the fact, probably once it has seen enough of a column to decide. The column index restarts at zero for each row, and the text start offset carries across rows within a block. I need to check that carefully, because cellEnds are cumulative over the whole block. The callback only covers rows already ended, so a row still being built is left alone.

Other places need updating. writeCell must handle DateTime and treat NumberText as text. The saver collects NumberText column ranges for the ignore marks. Alignment should keep Empty and text kinds left-aligned. Tests should pin that 007 and sixteen-digit integers become NumberText, that the text is never changed, and that a retype pass sees the right column and text on rows that span blocks.